The print-queue code and the destination listing/lookup each decide for themselves whether a printer is paused or rejecting jobs, and whether the print scheduler is unreachable. The two can drift apart, and their "cannot be reached" messages already differ. The listing's message quotes libcups' error from the destination lookup, not the reason the connection failed. I want one behaviour on both paths. A paused or rejecting printer should be judged the same way everywhere, and an unreachable scheduler should always be reported with the actual connection error.

Right now this file keeps `Describe` and `RaiseWhenUnreachable` inside an anonymous namespace. `RaiseWhenUnreachable` saves `cupsLastErrorString()` before it calls `httpConnect2`. If the connection fails, it reports that saved text, which is the lookup's complaint and not why the connection failed. The queue code has its own copy of the `httpConnect2` probe, and that copy reads the error after the failure. It also has its own `DestOption` helper, which it uses to compare "printer-state" with `IPP_PSTATE_STOPPED` and "printer-is-accepting-jobs" with "false". So the same rules exist in two places.

I will take both helpers out of the anonymous namespace, give them clearer names, and declare them in the header. The queue can then call them instead of keeping its own copies. The header will need `<cups/cups.h>`, because `cups_dest_t` appears in a declaration. I will use the queue's form of the error message, reading `cupsLastErrorString()` after the failed connect. The queue already saves the lookup error in `missing` before it probes, so its "cannot be found" text stays as it is. On the queue side, its own type named `Destination` clashes with this one, so it will have to write `quillora::Destination`. `WarnOfQueueState` and `FollowUp` will then read `paused` and `acceptingJobs` instead of raw options.

Some edge cases need to behave the same as before. A missing accepting-jobs option still counts as accepting. An empty name still means the default destination. Instances are still left out of the list. The probe still runs only when the list is empty or the lookup finds nothing. Tests should cover three things. First, a stopped state sets `paused`. Second, only the literal "false" clears `acceptingJobs`. Third, with no scheduler, both the listing and the queue raise a message that names the server and gives the connect error.